Several test files each carry their own copy of the same helper that runs a statement and reports the RuntimeError number it throws, or zero if nothing is thrown. The copies should go, and the tests should share one definition, so the behaviour stays identical everywhere and can be changed in one place.

This test file defines errorNumberOf in its anonymous namespace. It runs the given std::function, catches RuntimeError, returns error.number(), and returns 0 when no exception escapes. At least one other test file has a byte-for-byte identical copy. I want one definition that both use, kept in a shared test-support header next to jpegfixtures.h and sandbox.h. So I drop the local copy and include that header. This fits the wider tidy-up, where the PNG writers are also being folded into pngfixture::writePng with a PngLayout.

The shared version has to keep the same contract: the same name and signature, only RuntimeError is caught, and 0 means success. Then the calls here, probably inside QCOMPARE checks, stay as they are. It needs to be inline or in an unnamed namespace so that several test translation units can include it without clashes. Once the copy is gone I should check that every caller here still resolves, including loadGrid if it uses the helper. No new test is needed. The existing error-number comparisons already pin the behaviour down.